Outlook Express backups through the wizard are not pinned down for three situations. A finished backup should be read back, and the log should say so. A backup started while Outlook Express is running should stop at the close-programs dialog. A backup where another program holds a store file open without sharing should name that file, in a box and in the log. It should then end on the failure page and leave the earlier archive untouched. These guarantees are what users rely on, so the real wizard on a synthetic machine should check them end to end.

The Outlook Express edge test runs the real wizard on a synthetic world. It covers store folders with odd paths, identity keys that collide or move, a missing stationery value, a partial backup, and restores that hold back for a running client or refuse bad registry dumps. Backups appear only as setup, through `BackupBut`, which backs up everything except the named identities and then closes the wizard. Nothing here checks what a backup writes in its log after the archive is read back. Nothing checks how a backup reacts to a running `msimn.exe` or to a store file opened with no sharing.

Other parts of the project are gaining exactly this behaviour. The job log gets a "Verified: N of N entries read back" line, and the progress bar now rises twice during a backup. A held source file now returns an in-use status instead of access denied. It shows "<path> is in use by another program. Close that program and start the backup again." and logs "In use by another program: <path>". The unit tests cover this at the job level. I want the same promises checked through the wizard with a real Outlook Express layout, and I'll update the header comment to say the file now covers backups.

For the read-back check, I run `BackupBut` with nothing left out, then parse the log. I find the last "Total lines: " with `rfind` and take the number up to the next CRLF. I expect "Error code: 0" and a Verified line whose two counts both equal that total. Tying the count to the log's own total avoids hard-coding how many entries the synthetic identities produce. I also keep the archive bytes from this run, because they are the baseline the failed run must not disturb.

`BackupBut` runs to the end, but the other two situations need the wizard parked on the ready page. So I add a small helper, `ReadyToBackUp`. It starts from the identity page (4), moves to the archive page (5), types the path, and asserts it lands on page 6. The archive now exists from the first backup, so the helper checks for the file before typing and answers the overwrite question with Yes only then. That keeps it usable whether or not the file is already there.

For the running client, I copy the guard's fake client in as `msimn.exe`. I wait until it has three "FakeClient" top-level windows, polling up to 100 times at 100 ms, so the check doesn't race its startup. Then I start at RadioButton1, reach the ready page, and press Next. I expect another form titled "Active windows...", click its button (Form5's Button1), wait for it to close, and confirm the wizard is still on page 6. Then I kill the client. Staying on page 6 lets the held-store case reuse the same ready page without walking the wizard again.

For the held store, I list the second identity's store folder and open its first file with share mode 0. Pressing Next should bring up the in-use box naming that exact path, and I answer OK. After the handle is closed, the wizard should reach page 8 with Label14 reading "Backup failed!" and Label35 empty; Label35 probably holds a success-only note. The archive bytes should match the baseline, and the log should contain the "In use by another program:" line for that path. That last check ties the wizard's box and the log entry to the same file.